When a theme's "render" setting asks for highlighted code or typeset maths at build time, the build ignores it. Every post's Markdown goes to the page's markToHtml as plain text, so the published HTML never carries highlighting or formulas, and it is left to each reader's browser to do that work. The build should pass the theme's wish through to the conversion so the page renders code and maths while converting. A page that cannot do this should be reported rather than silently ignored, and cached HTML rendered one way must never be reused for the other.

Today PostConversion hands each post's Markdown straight through. Start pushes every post.Markdown() view to the converter, and Get falls back to host_->CallFunction("markToHtml", ...) with the same text. Nothing about the theme's code_at_build or maths_at_build reaches the page. A worker gets only a text, and the conversion cache keys entries by that text. Adding a side channel such as a second argument or a global flag would therefore make a post converted with rendering indistinguishable from one converted without. So the request has to travel inside the text itself. I'll put a first line made of kRenderMark, which starts with a control character no post starts with, followed by " code" and/or " maths" and a line feed. markToHtml reads that line and strips it. A different text gives a different cache key for free.

The line is only safe to send to a page that understands it. Otherwise markToHtml would render the marker as content. So RenderWhileConverting checks host_->HasFunction(kRendersFunction) and, when the function is missing, reports through the sink that rendering is left to the browser. It then leaves render_line_ empty. When neither code nor maths is asked for, it clears the line and returns quietly. Start keeps the zero-copy views when there is no line. Otherwise it builds owned strings in requests_ and hands views into them. Because the reserve happens before the emplace_back calls, those views stay valid. Finish clears requests_ after the converter is done, so the converter never holds dangling views. Get's fallback uses the same Request(index), so both paths see identical text.

The site builder has to call RenderWhileConverting before Start, using config_.features(). The bundled pages need to define markToHtmlRenders and load highlight.js and KaTeX. The bundled-pages test should then expect 14 scripts and that function. Tests should also pin down three things: no line is sent when nothing is asked for, the diagnostic appears when the page lacks the function, and the line is in the exact form "\x01tarn-render: code maths\n".